Text fields using device fonts such as _sans don't lay out or draw the way Flash does. Glyph advances come out fractional, so a line's width isn't the sum of its glyphs' widths and carets and wrapping drift. At low quality, device text is also drawn antialiased, which leaves in-between colours around the letters. Each device glyph should advance by a whole number of pixels at the field's font size. Aliased device text should paint only its exact text colour, so fields match Flash pixel for pixel.

FieldMeasure measures device-font text through Qt's metrics when it is given no movie fonts (constructed with nullptr, false). I suspect it takes the advance of a whole run in one call. That would let fractional per-glyph widths, and possibly kerning between pairs, carry from one glyph to the next. Flash places each device glyph on a whole-pixel step, so the run width should be the sum of individually rounded advances. The renderer draws that text with antialiasing, probably no matter what quality is set, so Quality::Low still produces blended edge pixels.

I'll make each device glyph's advance a whole number of pixels, a multiple of 20 twips, at the field's size. Run width becomes the plain sum of those advances, with no carry-over and no pair adjustment. Rounding only the total line width would be simpler, but it still lets glyphs inside the line sit at fractional positions and disagree with caret positions. It also doesn't satisfy the additive property. Odd sizes like 13 and 29 matter because a scaled font's fractional advance rounds differently there. Drawing has to agree: at low quality the text is painted aliased, with glyphs placed where the measurer says they are.

The tests need to pin both behaviours down. The first loops over _sans at sizes 8, 10, 13 and 29. It checks that "i" has a positive advance that divides evenly by 20 (which needs cmath's fmod), that "iiiiiii" is exactly seven times that advance, and that "Line 2" equals "Li" plus "ne 2". The second places a borderless field reading "WWW" in pure blue at fontHeight 400. It renders 100×60 at Quality::Low and asserts every pixel is either the green background or exactly 0xFF0000FF, with more than 20 ink pixels so an empty render can't pass.